The estimation state shared across the algorithm editor, Simplex, Marquardt and covariance windows stores its on/off facts in three different encodings. Some are "on"/"off" strings, some are "yes"/"no" strings, some are 0/1 ints, and the interrupt requests are ints that get set to -1. Every reader has to know which convention a flag uses, and a typo in a string such as "On" fails silently. Each of these flags should behave as a plain true/false value everywhere. The editor tests should check the flags as truths rather than against magic strings and numbers.

Today EstimationState declares CovarianceCurrent, EditorOpen, RankingOpen, PriorsActive, BayesEvaluationActive and ProfileActive as strings defaulting to "off". SimplexRetained and the various interrupt requests are ints defaulting to 0. In the Marquardt tests the Stop/Interrupt buttons set the interrupt flags to -1, and ShowDerivatives is compared with "yes" and "no". The algorithm editor test mirrors this. Its session setup assigns SimplexRetained = 1 and CovarianceCurrent = "on". Later it asserts EditorOpen equals std::string("on") or "off", and that SimplexRetained equals 0 or 1, after a cell edit, a rejected entry, a fuse code, and closing.

None of these values carries anything beyond yes or no. The string form invites case and spelling mistakes that the compiler cannot catch. The int form mixes 1 and -1 as "true", so a check like == 1 would miss an interrupt set to -1. That is the actual hazard behind the inconsistency. I am turning every such field into bool with a false default. CovarianceDerivatives and MarquardtDerivatives are the exception: they are genuinely three-valued (unset, analytical "A", numerical "N"), and MarquardtDerivatives currently defaults to "N". For those I will use a small enum that keeps the None state and the numerical default, rather than squeezing them into a bool. AlgorithmData::LoadFailed becomes a bool too.

I considered keeping the ints and only normalising -1 to 1, but that leaves the string flags untouched and keeps the ambiguity of what a nonzero int means. A single bool type makes the tests simpler, and the production code that sets or reads the flags has to follow either way.

In this test file the work is mechanical but has to preserve meaning. The setup becomes true for both SimplexRetained and CovarianceCurrent, so that the "bad entries leave data alone" test can still prove both remain set. The "free a fixed parameter" test proves both get cleared, and the fuse-code test proves SimplexRetained does. The comparisons become QVERIFY of the flag or of its negation. The editor-open checks in openingShowsTheDataWithItsFormatsAndColours, editCommandAndClosingActions and openAndWaitReturnsWhenTheEditorCloses follow the same pattern. The sibling tests change alongside: the Marquardt window test uses ShowDerivatives and DerivativeWaitReleased as bools, the Simplex test reads InterruptRequested directly as a flag, and the covariance test does the same for CovarianceInterruptRequested. ShowDerivatives, DerivativeWaitReleased and CovarianceInterruptRequested live on other structs, and their declarations probably need the same conversion, which I still need to confirm.

Beyond the tests, every writer of these fields in the editor, minimizers, covariance and profile code must stop assigning strings, 0/1 or -1. Any reader comparing == -1, == "on" or == "yes" must switch to a truth test. With std::string fields removed, a leftover comparison of a bool with "on" would fail to compile, which helps me find them. A leftover int assignment of -1 or 1, however, still converts silently to true, so I need to grep for those rather than rely on the compiler. Any code that persists these values, such as settings or log text, probably needs a look so the output stays readable. Any place that printed the string verbatim will now need explicit formatting.

The tests should pin down the transitions rather than the encoding. Opening the editor sets EditorOpen, and closing it, whether directly or through the wait variant, clears it. A successful edit clears SimplexRetained and CovarianceCurrent, while rejected input leaves both set. The interrupt buttons set their flag and the handler clears it again.